Dilated glyph stamping is slow, and gets much slower as the radius grows. For every target pixel it walks every glyph pixel in the window after the last fully covered one, empty pixels included. It also pays the general colour-blending cost and per-pixel checks even when the surface has plain 8-8-8 masks or no colour at all. Outlined text with a wide halo is the case that hurts. The stamp should be markedly faster while giving exactly the same mask and colour results as before. This must hold for 32-bit, 16-bit and colourless surfaces, and under clipping.

Today StampDilated builds two per-pixel tables, lastFull and lastCovered, each giving the last full or covered column at or left of a pixel in its row. For each target inside the grown glyph box and the clip, LastInWindow runs on lastCovered to find where the operations end, and again on lastFull to find where they start. The code then scans every glyph pixel between those two points in raster order, skipping zeros and the centre. For each remaining pixel it updates the mask through tables.mask and the colour through tables.weight and the Blender. The zeros are the waste: a sparse, antialiased glyph with a radius of several pixels means long runs of empty pixels per target. The `if (sp)` checks and the general Blender call also run inside the innermost loop.

Only partly covered pixels after the last full one change anything, so I want to visit only those. I'll collect their coverage values in raster order into one flat array. For each row I'll also keep an index by column, with gw + 1 entries, giving the position of the first partial pixel at or right of each column. A window row then reduces to a contiguous index range, firstPartial[wx0] to firstPartial[wx1 + 1]. lastFull stays as it is, because finding the last full pixel is still a cheap per-row lookup. lastCovered goes away. In its place I keep a per-row flag saying whether the row has anything covered, so a target row whose whole window is blank is skipped at once. A cleverer incremental sliding-window scheme is possible, but this stays close to the present order-of-operations argument, and exactness matters more than the last factor.

When a full pixel exists, the mask starts at 255 and stays there: m + q·(255 − m)/255 with m = 255 is 255. The colour weight q·255/255 is then just q. So that branch writes 255 to the mask and, if there is colour, blends the remaining partials with q directly, with no table lookups. With no colour it writes the mask and moves on. When there is no full pixel, the target is left alone unless some partial other than the centre lies in the window. Otherwise I start from the target's own mask and colour and apply the table steps as before.

The centre has to stay excluded. If the centre lies inside the glyph and is partial, its index is firstPartial at (cy, cx), and it exists when that is below the entry at cx + 1. I'll record that index and skip it in every loop. The check for whether any partial is present has to count a lone centre as nothing. A full centre is already left out by LastFullInWindow's existing centre rule. Targets outside the glyph never match an index.

For the colour arithmetic I'll template the per-target loop on a colour policy with three cases. One is no colour, which removes the colour reads and writes at compile time. One is an inlined 8-8-8 blend used when blend.rgb888 holds. The last falls back to the existing Blender for other masks. The arguments move into a small job struct. The tables stay thread_local, as now, but partialQ must be cleared and coveredRows reset on each call.

Tests should compare against the plain reference that applies every operation in order. That reference must learn that 8-bit surfaces carry no colour, setting the mask only. The random rounds should then cover 32-bit, 16-bit 5-6-5 and 8-bit surfaces, with more rounds, so that all three policies are checked. Clipped cases, radius 0, and centres that are full, partial or outside the glyph should all appear among the random glyphs and offsets.